If a retreat begins in the brief window after launch while the main window is still being held above other windows, the retreat mistakes that temporary keep-above for the window's own state. It then restores it when it ends, leaving the window stuck on top. The retreat should take over the launch raise and end with the window not above.

Right now start_main_window sets always-on-top on the main window and posts a callback that clears it after 800 ms. RetreatController::begin snapshots is_always_on_top for the caller. If that happens inside the 800 ms, was_always_on_top is true, and end() restores it, so the window stays pinned. The pending launch callback can also fire mid-retreat and clear always-on-top on its own schedule. Two parties act on one flag with no coordination. Cancelling the posted callback is an option, but the scheduler call returns nothing to cancel with. So I'm sharing one LaunchRaise object instead. The launch calls start(), and whoever calls take() first owns the release. The launch callback clears the flag only if its take() succeeds. The retreat treats a successful take() as "was not above".

Only the main window's label takes the raise. The pointer stays nullable, so other construction paths keep the old behaviour. HostServices carries it from run_host, and the places that build RetreatController will probably need to pass services.launch_raise through, which I still need to check. The test needs to show that after begin the raise's take() returns false, and that after end() the studio window is not on top.